The conversion of wide host text to locale text is written out three times: for property labels and values in the class map, for element descriptions, and for the narrow file names used to read and write JSON files. Each copy could drift from the others. I want one shared conversion that every caller uses, and it must keep texts and paths whole.

Right now this file has its own `localeText` helper. It takes a `WString` and calls `BeStringUtilities::WCharToCurrentLocaleChar` into an `AString`. The element-description code repeats the same call inline. The JSON file code has `narrowFileName`, whose comment says the path must be converted whole so that a long path does not open a file named by a prefix of it. All three do the same thing. Only the file-name copy states the rule that nothing gets cut, and that rule matters just as much for record text.

I'll move one `localeText(WCharCP)` out of the JSON file code's anonymous namespace and declare it in its header, with a comment that it never cuts text. `narrowFileName` then goes away. The new function takes `WCharCP` rather than `WString`, so the callers here have to pass `.c_str()` for the display labels, for `value.ToString()`, and for the class display label. Those are temporaries, but the pointer stays valid until the end of the full expression, so that works. This file probably already includes that header through `writeJsonFile`/`startRecord`, but I should check. A test should pin down that a property label, value or class label longer than 256 characters comes through whole. It should also check that a long path still reads back the same file it wrote.